Camera section names that contain square brackets do not work with the private profile reader and writer. A device named something like "Vendor [x]" produces a section such as "[Vendor [x] - 1]". Writing to that section is refused outright. On reading, the name is cut at the first closing bracket, so no stored setting is ever found. Such sections should read and write like any other. Names, keys and values that would change the file's line structure must still be refused, so one write cannot inject another section or a comment.

Today `classify` finds a section header's end with `text.find(']')`, so "[Vendor [x]] - 1]" yields the name "Vendor [x". Writing fails earlier: `isWritable` rejects any section that contains ']', and any key that contains '['. The bracket ban on sections was a blunt guard against a name that closes the header and starts a new line. But a newline is what actually makes a new line, and '\r' and '\n' are already refused separately. So the bracket rule costs real camera names and protects nothing extra.

The fix has two parts. `classify` should take the last ']' on the trimmed line, using `rfind`, so brackets inside the name survive. `isWritable` should drop ']' from the section check. For keys, the real risk is a key line that reads back as something else. A leading '[' makes it a section header, and a leading ';' makes it a comment. I'd refuse exactly those two first characters rather than any '[' anywhere. '=' and CR/LF in keys stay refused, and so do CR/LF in values, along with the trim and non-empty checks. Taking the last bracket does mean a header with trailing junk after an inner ']' parses differently, but a well-formed header ends in ']', so that seems acceptable.

Tests should pin down several things:
- Reading "[Vendor [x]] - 1]" finds its key.
- Writing "Vendor [x] - 1" twice produces a single section with the updated value.
- That value reads back.

In the refusal test, the old "Cam]\n[Cam - 2" case should become "Cam\n[Cam - 2", since the newline is now the thing being rejected. I'll add cases for keys starting with '[' and ';', and confirm the file is left untouched.